When a report's blank correction is ticked, a run that began while the blank in use was "none" is still treated as having a blank. The user is asked to confirm "Using blank file available on …", but the correction subtracts nothing. That is misleading. Such a run should be handled like a run with no blank copy at all.

Today confirmRunBlank only checks that blank_<code>.dat exists in the run folder, using runBlankFilePath. Every run keeps a copy of the blank in use when it started. A run started with no blank therefore has the empty blank's copy, whose first line is "none". The file-exists check passes, and the user gets the "Using blank file" question for a correction that removes nothing. The fix is a helper next to runBlankFilePath that reads only the copy's first record, bounded to a long name, and reports no blank only when the copy is missing or that name is "none" or empty after trimming. I keep the helper narrow and leave any stronger validity check out of it. An unreadable, empty or overlong head still counts as a blank, because the report is where a damaged copy gets named.

Tests should cover a "none" first line and an empty first line. Both must give the "Not blank for this experiment dated …" message and no question. A measured blank name and a factory-style date must still get the question. The existing test writes "none" as its valid copy, so it needs a real blank name instead.